Declaring register variables and parameter-area parameters still reports their byte sizes to the code generator. The one generator that overrides this just adds them to a running total that nothing appears to use. The unused hook should go, with generated output unchanged.

Right now `DeclareParameter` calls `CodeGen().AddRegisterAreaBytes(s.byteSize)` when the storage class is `kClassParameterArea`. `DeclareOne` makes the same call for `kClassRegister`, after checking the size against `kRegisterBytes`. The base class makes this a no-op virtual. The one override I know of only adds the bytes to a `registerBytes` member, and that counter is probably never read. Before deleting it I still need to search the project to confirm nothing consumes `registerBytes`. I would rather delete the hook than give the total a consumer, since nothing asks for that number. Keeping a virtual that does nothing only suggests an accounting that isn't happening.

Everything else in the two declaration paths stays as it is. The register size check still raises `kMsgRegisterSize`. `AddSymbol` is still called with the same arguments, and `hasStorage` is still set for registers. Other overrides of the removed virtual would stop compiling, so I need to check that none exist. A test should compile functions that use register locals and parameter-area parameters, and check that the generated output is unchanged. It should also check that a register of the wrong size still raises the size error.